When a recording is stopped with F12, the show writes the recorded tracks to a file that the author's watch is also following. The watch then sees a changed stamp and reloads, as if the author had edited the file. The show's own writes should not trigger a reload.

Today the only place that knows about the show's own writes is SyncLink::syncSave. After saving the keys, it walks state_.watched and refreshes the stamp of the entry whose path matches the saved name, so the watch ignores that write. The recorder's toggle in frame does nothing like this. When recording stops and the result lands in control::recordingFile(engine), the watch treats it as an edit and reloads.

Rather than copying that loop into frame, I want to move it into the author module as ownWrite(state, path), declared next to begin, and have syncSave call it too. That keeps one meaning of "the show wrote this." In the Record case I call it only when the recorder is no longer armed after toggle, because starting a recording writes nothing. That assumes the file is written during the toggle that stops recording, which I still need to confirm in Recorder. A test should stop a recording on a watched file and check that no reload follows, and also that a real outside edit afterwards is still picked up.